Our float TIFF export writes exactly one page per file: one reconstructed slice, cut to a region and padded with zeros outside the image. The new centre-of-rotation scan and related tools need to hand back several images at once, such as one trial reconstruction per candidate centre, and a folder of loose files is awkward to inspect. Please make it possible to write several such pages into a single TIFF, each page with its own description. Some callers already hold float values and should not convert them to double first. The existing single-slice export must keep its output and its error messages.

Today `ctImageTiff` validates the region with `regionPixelRange` and bounds its size against `dataFileByteLimit()`. It then opens a TIFF through `TIFFClientOpen` on an in-memory `MemoryFile`, sets the tags, writes scanlines of floats (zero outside the n × n image), calls `TIFFWriteDirectory` once, and returns the bytes. The read callback is `readNothing`, which always returns 0. That is fine for one page, because libtiff never needs to look back at what it wrote.

For several pages it is not fine. When a second directory is written, libtiff links it to the first, and it probably does that by reading earlier parts of the file back. With a reader that returns nothing, that linking would fail or produce a broken chain. So the client needs a real read callback over `MemoryFile`. It should copy from `position`, clamp to the end of `bytes`, return 0 when the position is at or past the end, and advance the position by what it copied. Seek, size and write stay as they are.

The cleanest structure is to split the per-page work out of `ctImageTiff` into a helper that takes an open `TIFF*` and one page description, and reports failure through a reason string. A new entry point then opens the file once, writes each page in turn, stops at the first failure, always closes, and returns either the bytes or the reason. `ctImageTiff` becomes a one-page call to that entry point. I prefer this to stitching separately made single-page files together, which would mean rewriting directory offsets by hand. The header carries a page struct with a span of doubles, an alternative span of floats, n, the region, and a `what` text. The description becomes "`what`, region x …". Since the slice wrapper passes "slice N" as `what`, the existing description text stays identical.

There are some edge cases. An empty list of pages has no sensible output, so it fails with a reason instead of yielding a TIFF with no directory. A page whose data span is shorter than n² must not be indexed past its end. I compute the pixel count with n clamped at zero, and if the chosen span is too short I treat every pixel as outside, so the page is written as zeros. When the float span is non-empty it wins over the double one, and float values go out as they are, with no second rounding. The checks on the region (not a number, no pixel, too large) and their messages move into the per-page helper unchanged, so a bad region on any page fails the whole file with that page's reason. A libtiff failure on scanline or directory still reports "libtiff cannot write the image".

Beyond this file, the header needs `QString` included for the struct. The callers in the recon run, probably the CoR scan and the CoR line writing, have to build pages and call the new entry point. Those still need a look to confirm which data they pass as floats.

Tests should open a written file with libtiff and walk every directory with `TIFFReadDirectory`. They should check that the page count matches, that each page's pixels match its input, including zeros outside the image, and that each description begins with its `what` text. They should also confirm that the single-slice output still says "slice N, region x …", and that an empty page list and an oversized region return empty bytes with the expected reason.